The voters list misreads lines that an older door wrote for names containing a double quote, such as `"Ann" Lee"` or `"Zed""`. Read as quoted items, the first line counts as a vote for plain Ann, so Ann is told she has already voted. The second opens a quote that swallows the next line, so Bob Smith on that line can vote again. The sysop tool's voter count goes wrong in the same way.

Each line should spend only the votes of the names it actually holds. A legacy line should count as exactly one name, with its quotes kept. The sysop tool should report the true number of voters.

`ListHolds` currently runs `ParseItems` over the whole voters file and compares each item with the caller's `ListedForm`. It then makes a second pass with `SplitDosText`, looking for a line equal to the bare name wrapped in quotes. That second pass finds a legacy name, but it cannot stop the first pass from misreading the same line. `"Ann" Lee"` yields an item Ann, which is not the name on that line. In `"Zed""`, the stray final quote opens a quoted item that runs into the next line and eats Bob. The admin snapshot counts voters with `ParseItems(...).size()` and inherits the same error.

The root cause is parsing the file as one item stream, which lets a quote cross a line boundary. The old two-pass shape suggests adding yet another special case, but that would not fix this. I'll go line by line instead. For each line I first decide whether it splits cleanly as this door writes it: every quoted item closes, is followed only by blanks and then a comma or the end of the line, and no unquoted item contains a quote. If it does, I read its items as before and compare them in listed form. If it does not, the whole line is one legacy name: I strip one pair of outer quotes when both ends have them and compare the result with the raw user name. Under this rule `"Ann" Lee"` becomes Ann" Lee and `"Zed""` becomes Zed".

I'll put the walking in one template helper that calls a visitor with the name and a legacy flag. That way `ListHolds` and a new exported `CountVoters` share it and cannot disagree. `ListHolds` stops as soon as it finds a match; the count visits every name.

Edge cases to handle:
- I cut the bytes at the first Ctrl-Z, since DOS text can end there.
- I drop a trailing CR from each line.
- I skip lines that are empty or only blanks, so they do not count as voters.
- A last line with no newline still has to be read.
- A well-formed line holding several items, like `"Al","Cy"`, must still give two names.

Beyond this file, the header needs a declaration for `CountVoters`. The admin snapshot should use it for its voter figure rather than `ParseItems`, and that code needs to include the voters header.

The test should write a file mixing these lines: `"Ann" Lee"`, `"Zed""`, a normal single-name line, and a two-item line. It should check all of the following:
- Ann" Lee, Zed", Bob Smith, Al and Cy have voted.
- Ann, Lee", Zed and an unlisted name have not.
- `CountVoters` gives five.
- Ann can then cast her vote, after which both Ann and Ann" Lee read as voted.